The horizontal pass that turns the 16-bit intermediate row into output pixels is slower than it needs to be. For every pixel and every pair of taps, the SSE2 and AVX2 kernels take the packed weight pair and broadcast it into a vector. The other horizontal kernel already gets its weights pre-expanded into ready-to-load vectors, and the resampler builds that table only on that path. I want the pixel-output horizontal pass to take its weights the same way, so the vertical-first path gets the cheaper inner loop and both horizontal kernels share one weight layout. Output must stay bit-identical.

Today `horizontalToPixels` receives `axisX.pairs`: one `int32_t` per pair of taps, holding two 16-bit weights. Inside the loop, `HorizontalPixel` in the SSE2 file builds the multiplier with `_mm_set1_epi32(w[k])`. The AVX2 `HorizontalPairSums` builds two of these and joins them with `_mm256_set_m128i`, one per 128-bit lane, for two target pixels at once. That broadcast sits in the innermost loop, next to the two `_mm_loadl_epi64` loads and the unpack. It repeats for every row of the image, even though the weights depend only on x. The horizontal-first path avoids this: it fills `weightVectors` with each pair repeated four times, and its kernel loads them directly. So the expanded form already exists, but only one path gets it.

The fix I prefer is to reuse that layout rather than invent another one, or keep broadcasting from memory. Both kernels then take `weightVectors`, index it as `__m128i`, and load each tap pair with `_mm_load_si128`. In the AVX2 kernel, `w0` becomes the vector pointer plus `x * halfTaps`, and `w1` follows `halfTaps` vectors later, exactly as the scalar pointers do now. The madd itself does not change, so the sums, the scale, the +0.5 and the truncation all stay the same.

In the resampler, the reservation of `dw * tapsX * 2` int32s moves out of the `else` branch so both paths get it. The fill loop, `dw * (tapsX / 2)` groups of four copies of `axisX.pairs[i]`, moves to after allocation and before the branch. The vertical-first call then passes `weightVectors` instead of `axisX.pairs`. The cost is that scratch buffer on the vertical-first path, which is proportional to target width and small next to the intermediate row.

The per-pixel offsets change units, and that is where a mistake would hide. Each pixel owns `halfTaps` vectors of four int32s. The SSE2 row loop therefore advances by `x * halfTaps * 4`. The AVX2 tail call into `g_sse2Kernels.horizontalToPixels` passes `x * taps * 2`. That equals `x * halfTaps * 4` only because taps is even, which the code already assumes through `taps >> 1`.

`_mm_load_si128` needs 16-byte alignment. The other kernel's loads probably already rely on `work.Reserve` providing that, but I still need to confirm it for this buffer. The last-pixel handling stays as it is: the narrow final store in SSE2, and the AVX2 loop stopping at `x + 2 < width` so the SSE2 path finishes the last one or two pixels. The header comment on `horizontalToPixels` also has to change. It should say the weights are vectors, and restate how far past a tap's start the kernel may read.

A test should compare vertical-first output against a scalar reference and against the previous results, for both SSE2 and AVX2 and for 3 and 4 channels. It should cover widths 1, 2 and 3 and both odd and even widths, so the AVX2 tail hands off at each possible x. It should use several tap counts and weights near the int16 limits, so that a wrong offset or mismatched lane shows up as a byte difference. It should also run horizontal-first sizes, to check that moving the table fill did not disturb that path.